Users cannot open the tags report from the main window, and they cannot launch it as a list action on a chosen selection. The other list exports already open this way. The tags report should open in the same export window when a database is available. List actions with a selection should pass that selection to it, just as they do for the existing export formats.

Right now createChildWindow builds an exchange::ExportarLista only when ExportarLista::formatOfKey recognises the key and context.db is set. runAction routes a name to an ExportarLista window, and calls choose(choice) on it, only when formatOfKey matches. The tags report has its own key and is not one of those formats, so both paths skip it. The export window can probably already be built from a job object, so I plan to reuse it with reports::tagsJob() rather than write a new window class. I will not stretch formatOfKey to cover tags, because tags is a report job and not an export format. I will check the key against reports::kTagsKey, which comes from a new reports/tags/tagsjob.h header.

Creation has to stay behind context.db, the same way the format case does. In runAction the tags key should take the same openWindow plus qobject_cast path, so a failed cast or a missing main still returns false. The ExportarLista constructor that takes a job, and tagsJob() itself, still need a look. A test should confirm that the tags key gives an ExportarLista only when a database exists, and that runAction forwards the choice to it.